In the partner's exemption periods window, pressing "Dodaj" puts a new "L4" period, from today to today, into the list before its edit dialog even opens. If the user then cancels with "Anuluj" or shuts the dialog with its close box, the unwanted row stays. It is handed back when the window closes, raises the count on the "Okresy zwolnienia" button and changes the month's contributions. The new period should be added only when its dialog is confirmed with "OK". Cancelling should leave the list exactly as it was, whether or not anything was typed.

Right now `nowy()` pushes a default row onto `aOkresyZwolnien`, refreshes the browser, moves to the last row and calls `edytuj()`. So the dialog edits a row that already exists. `edytuj()` reads `oPrzegladarka->wiersz()` to load the controls, and the OK callback calls `edytujZapisz`, which probably stores into the current row. Neither cancel path removes the appended row, so it survives. The existing test `NewPeriodCancelledStaysWithTodaysDates` even pins that behaviour down.

One option is to delete the appended row on cancel and on the close box. But that means catching every way the dialog can end, and the close box goes through a different path from "Anuluj". It is simpler not to add the row until OK is pressed. I'll move the dialog-building body of `edytuj()` into a private `otworzDialog(const Value &row, bool added)`. `edytuj()` keeps its `nPos() <= 0` guard and passes the current row. `nowy()` passes a freshly built default row with `added` set. Inside the OK callback, when `added` is true, I append an empty row, refresh, and go to the last row before `edytujZapisz` writes into it. That way the store path stays the same for both new and existing periods. The declaration and a short comment go in the header.

There is one edge case. If `edytujZapisz` rejects the input, the dialog stays open, and the empty row has already been appended. A second OK would then append another one. I need to check how `edytujZapisz` validates, and whether an append-then-fail can happen at all.

Tests should cover the new period in several ways: cancelled, typed and cancelled, a refused cancel that keeps the dialog open, the close box with and without typing, and confirmed. After each, the list and the handed-back array should be unchanged, except for a confirmed add, which should appear sorted by its first day. A higher-level test should also check the button caption count and June's contributions, and confirm that cancelling the edit of an existing period changes nothing.